The UTF-8 encoding of a code point is written out by hand in more than one place. The test-support JSON parser has its own private copy, and the JSON writer has another. These copies can drift apart, and a fix to one would not reach the others. The JSON parser should use the project's single shared UTF-8 encoding routine, so that every component encodes code points the same way.

Today the Parser struct in the test-support JSON code has a static put helper. It appends one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The string parser calls put after decoding a \u escape and combining a surrogate pair when one follows. The JSON writer's AppendCodePoint carries the same branching inline. The other code wants a shared text-utilities header, which provides an appending encoder and a UTF-16 code-point reader, so I will pull this file onto it too rather than keep a third copy.

The change here is small. I include TextUtils.h, delete put, and call AppendUtf8(out, cp) where put was called. The escape decoding and surrogate combination in the parser stay as they are. The shared routine must take a std::string by reference and a uint32_t, and its byte layout should match the removed helper; I still need to check that in TextUtils. A test should parse escapes at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair. It should then check the exact bytes produced, which should be identical to before.